The dialog tests keep their own copy of the designed pixel layout for the split and combine forms, while the product keeps its tables hidden inside the dialogs' sources. The two can drift apart unnoticed. The tests should check the live dialogs against the product's own layout.

Right now SplitLayout sits in an anonymous namespace in the split dialog's source, and CombineLayout does the same in the combine dialog's source. Both have internal linkage, so nothing outside those files can name them. The test file therefore repeats every rectangle in its own Layout table, and it hard-codes the client width and the heights 150 and 125. When a control moves, two places have to be edited. I want a single source of truth.

I'll take both tables out of their anonymous namespaces and declare them extern const in the dialogs' headers. A namespace-scope const object has internal linkage by default, so the header's extern declaration has to be visible where the table is defined. The sources probably include their headers already, but I should check. I could instead add accessor functions, but a plain extern const is the simpler choice. The test then reads clientWidth, clientHeight and the control list from the product's table and compares them with the live dialog. To keep some independent check, it should also pin the number of controls (8 for split, 6 for combine). It should still assert that IDC_LABEL2 and IDC_CBTRGSIZE are missing from the combine dialog.